The code that reads a face's name from its name table exists twice. plainName duplicates the fixed-buffer HarfBuzz lookup that the TrueType face code keeps privately. The two copies can drift apart, for example in buffer size or language choice. One shared lookup should serve both, with PDF base names unchanged.

Today plainName fills a zeroed 128-byte buffer by calling hb_ot_name_get_utf8 for the PostScript name with HB_LANGUAGE_INVALID. It then walks the C string and keeps letters, digits and hyphens, stopping at 63 characters. The TrueType face code has a private faceName that does the same buffer dance for any name id. I want one copy. The HarfBuzz helper header already gathers shared face utilities such as Table and embeddingPermissions, so I move faceName there, include hb-ot.h and string, and document the 127-byte limit. Both callers then use it. The TrueType file needs a using declaration in place of its local definition.

In plainName I iterate over the returned std::string's c_str(). That keeps the early stop at the first NUL and the 63-character cap exactly as before. A missing name still yields an empty string. A test should check that a known face's plain name is identical before and after, and that a face with no PostScript name gives an empty result.